Two bench cases each build the same long-table HTML test page with their own copy of the code, and two others each build the same sample construction records. The copies can drift apart without anyone noticing. The benches should share one definition of each input, so that they all measure the same data.

In this bench the Fixture constructor writes big.html by building the page inline. It starts with a fixed head and an opening table tag, then appends `<tr>` rows with class c0 to c6 and a link to p<row>.html until the buffer reaches kDocumentBytes. It then closes the table, body and html, all with CR LF line ends. Another bench has a byte-for-byte identical generator in generatedPage, except that it reserves bytes + 256 first. I will move that version into the shared bench_fixtures helpers as LongTablePage(qsizetype). I prefer a shared function to keeping a copy in each bench, because the inputs must not diverge. The construction-record set-up repeated in two other benches goes there too, as SampleConstruction.

This bench gains the reserve call it did not have. That only changes how the local buffer grows while the fixture is set up, and the buffer is freed before anything is measured. So the figures should probably not move, but I will check that set-up is outside the timed and memory-sampled parts. The page can still run a little past the requested size, because the loop stops only after a row has pushed it to that size or beyond. The test to run is that each bench writes the same bytes as before, and the write-size check still passes.